The end-of-day takings view is slow on busy days and its figures can disagree with each other. It reads the day in four separate passes: the totals, the voided amount, the returned amount and the bill list. Then it formats every bill row as text before the table shows anything. If a bill is voided or returned between those passes, the net figure no longer matches the bills listed. The view should get the day's figures and bills from one consistent read and stay responsive with many bills. The shown numbers, the voided and returned handling, the net takings and the "(no longer on record)" wording must stay the same.

Today `showTakings` first clears `m_dayBills` and the six labels. Then it builds a `ReportStore` and calls `takingsOn`, `voidedOn`, `returnedOn` and `billsOn`, each with its own statement. `takingsOn` just wraps `takingsPerDay(day, day)`. After that it turns every `DayBill` into a `QStringList` and hands the whole list to `fill` with column 4 marked as money. So a day means four round trips over the same `billday` rows, and the figures come from different moments. Every cell is formatted eagerly, even ones the user never scrolls to. Clearing up front also blanks the labels on every refresh, even when the read then succeeds.

The store side can walk the day's bills once. Each row carries whether the bill has a void and the sum of its return items, and the totals are added up while the bill list is built. I want that as a single `day` call that returns the takings, voided, returned and bills together. The view then does one read. Net takings stay takings minus voided minus returned, since voided bills and returned bills still count among the day's bills and takings. For the table I'd rather not keep `fill` with prebuilt strings. I'll give the report table a row count and a generator over a shared, immutable copy of the bills, so a cell becomes text only when the table asks for it. The generator gets a `plain` flag for the money column: fixed text when plain, and `MoneyText::withSymbol` with `m_symbol` otherwise. That is probably what `fill` did for column 4. I still need to check that the generator-based path in `reportTableOf` handles copy and sort the way `fill` did, and call `fitColumns` afterwards.

The labels and table should only clear when there is nothing to show: when not connected, or when the read throws `DbError`. Now that the store adds sums itself, overflow has to fail loudly rather than wrap. So the store should throw, and the existing catch then clears everything and shows the error. Other cases to get right: a day with no bills gives zero rows and zero figures. A bill with no returns has a null return sum, which must count as zero. A customer no longer on record keeps the "(no longer on record)" text.

`takingsOn`, `voidedOn`, `returnedOn` and `billsOn` disappear from `ReportStore`, so the tests and any other callers have to move to the new call. The tests should pin down that a day's takings equal `takingsPerDay` over that single day. They should also check that voiding a bill raises `voided` but leaves the takings and the bill count alone, and that returns to stock and written off both add into `returned`. A day with no sales should read as zero everywhere.